The limiter plug-in keeps its own private copy of the machinery that defers parameter, sample-rate, reset and peak-hold work until the audio thread is idle. It has its own clamping and NaN handling too. The framework now does all of this once for every effect, so the limiter's copy is duplicated, can drift, and treats values differently from the other effects. The limiter should rely on the shared path and only map values onto its engine. Its meters should also be handed to the editor through published values, so that the editor no longer reads engine state while the audio thread is writing it.

Today the limiter does its own deferral. Every setter sets a bit through `post`, and those with a value first store it in `engineValues_` or `requestedSampleRate_`. That covers `applyParameter`, `setSampleRate`, `suspend`, `resume` and `requestPeakHoldReset`. It then hands the bits to `gate_`, which either applies them at once or leaves them for `run` to drain between `enterProcess` and `leaveProcess`. `applyWork` runs the sample rate first, then the parameter bits in index order, then reset, then peak-hold reset. `applyToEngine` clamps each value to 0..1 and maps a NaN to 0. The one exception is the Dithering index, which takes the raw value.

The framework's `ProgramEffect` now does all of this itself. `setParameter` rejects non-finite values and clamps to `0..maximum(index)`, which lets a menu parameter keep its larger range. It records pending slots for the parameters, the sample rate, a reset and the effect's commands. It owns `setSampleRate`, `suspend` and `resume`, answers `postCommand`, and drains on `beginProcessing`. The limiter's copy of that state and those overrides is now redundant. Leaving it in place would also mean two gates fighting over the same work.

So the limiter drops `post`, `applyWork`, `applyToEngine`, its gate and its stored values. Its `applyParameter` becomes the framework hook. It receives a value that is already clamped and finite, and it maps that value onto the engine. The Dithering case now gets that same held value, which for a menu is still the index to compare against `limiterWordLength`'s thresholds. I'll keep a short comment saying so. Peak-hold reset becomes a command: `applyCommand` calls `resetPeakHold` when it sees `kLimiterPeakHoldReset`. The editor will probably need to post that command where it used to call `requestPeakHoldReset`.

The engine's sample-rate update and `reset()` still have to reach the engine through whatever hooks the framework drains with. The old code ran the rate before the parameters so that setters computed with the new rate. I need to check that the framework's drain keeps that order, and that the limiter's sample-rate hook is wired up. The Lofi effect now uses an `applySampleRate` hook, which suggests the same shape here. `run` loses its `frames <= 0` early return and its gate calls. I still have to confirm that the framework's processing entries guard empty blocks and bracket the drain, rather than assume it.

The meters are the second concern. The editor probably reads `peakLevel`, `rmsLevel`, `peakHold`, `peakGain`, `rmsGain`, `correlation` and `correlationCorrection` straight from engine state. `readSoftclipGain` also restarts a tracker, so a reader on another thread would race the audio thread and could wipe its history. After each block I'll publish the values into `meters_` atomics. I'll take the softclip reading on the audio thread only, since that thread is the only one touching the tracker, and raise it into a per-channel `softclipGain_` holder. That way each reader keeps the deepest gain since its own last take. Lofi's peak moves to the same kind of `raise` holder, so both effects look alike.

Tests should pin down a few things. A NaN or infinite parameter must leave the limiter's setting unchanged. A value above 1 must be held at 1 for continuous parameters. The Dithering menu must still select each word length from its index. A peak-hold reset posted while processing must take effect at the next block. The published meter values must follow the engine after a block, and the softclip gain must report the deepest value since the last read, not just the last block's.